The account screen misbehaves when the service sends unusual but well-formed data. A list of ten thousand members, devices or sessions, or a name a megabyte long, can make the window grow past the screen and lay out enormous rows. An entry with no id still offers Remove or Revoke. A group with an empty member list, or with members that are not objects, is accepted as if it were fine. When a token refresh fails without ending the session, the page says "HTTP 401" instead of why the refresh failed. The screen should stay usable and honest in all of these cases.

Right now this test file checks the account screen with ordinary fakes. The refresh case that keeps the session expects "Could not load your devices: HTTP 401". That is the status of the original request. It does not tell the person anything about the refresh that actually failed. The unreadable-reply rows cover a group without a member list, but not one whose member list is empty or holds non-objects. Nothing checks how the screen behaves under very large lists or names, and nothing checks entries that have no id.

I want the screen and the clients below it to carry the refresh's own failure through. For a 503 the page should say "HTTP 503". For a 400 with an error body it should give the service's own word, "invalid_request". For a 200 gateway HTML page it should say "The service's reply could not be read". I'll add a `failure` column to `aRefusedRefreshEndsTheSessionOnScreen`'s data and assert that page text. I'll also assert that the HTTP 401 wording never appears, since the fix could easily add the right text while leaving the old line in place. The refused rows carry an empty failure because the session ends there and no failure text is checked.

A group always lists its owner as an object, so an empty `members` array or an array of numbers, strings, nulls and arrays should be rejected as unreadable. I'll add both as data rows next to the existing "group without its member list" row, so they follow the same path.

For entries without an id, the screen should still show the member, invitation, device and session. It should offer no "[Remove]" or "[Revoke]" for them, because the request would name the collection itself. The client-side test in another file checks that no such request is sent. Here I only pin down what is on screen: all four texts appear and both action counts are zero.

The extreme case is the big one. I'll seed 10000 members (the owner with a megabyte display name), 9999 devices and 9999 sessions, with a megabyte device name in the first device and a megabyte IP address in the first session. The group name and the user's display name are also huge. The screen should show notes like "Only the first 50 of 10000 members are shown." and the matching device and session notes with 100 of 9999. The seat line should still report "10000 of 5 seats used", so the count comes from the real list, not the shown part. I'll step through every page of the `QListWidget` so each one is laid out. Then I'll check three things: every `QLabel` text is at most `Limits::maxRowTextChars + 1` characters (the extra one is probably room for an ellipsis), the window is still exactly the 640 by 560 it was resized to, and `minimumSizeHint` fits within the screen's available geometry. That is why the file now needs `QListWidget`, `QScreen` and `Limits.h`.

One edge case matters for reuse. The main window reopens the same screen, so a minimum size grown from huge data must not stick. After the extreme run I'll switch the fakes back to the ordinary family, empty devices and sessions, and "Ada Lovelace". Then I'll hide, refresh, resize and show the window, wait for "3 of 5 seats used", and check the size is still 640 by 560. Timeouts go up to 20000 for the extreme notes, since building ten thousand entries is slow.